The opening player should be runnable from the command line with the same --cd option the launcher takes, so the folder holding the presentation's files can be chosen instead of always using the CD drive. It also needs a way to write its events to a file, such as state changes, loads, fades, sounds played, petals, boxes and input, one per line, so a presentation run can be checked in tests.

The shared option table in kOptions marks each row with the set of programs that accept it. Right now --cd is marked for kLauncher only, and its help text talks about "the launcher's folder", so the opening player rejects it. I will widen its set to kLauncher | kOpening and reword the help to "the program's folder". The value stays in CommonOptions::launcherFolder and keeps its existing check: an empty value, or one that machine::sjis::FromUtf8 cannot convert, is refused. I prefer this to adding a separate folder field, which would repeat the same validation. I'll note in the struct's comment that the opening player reads this field too. For tracing I'll add a --trace FILE row marked for kOpening only. It writes into a new openingTrace field, filled through Text like --system-log, and its help text lists the event line formats.

Tests should pin down that --cd together with --trace parses under kOpening, that --trace is refused under kLauncher, and that --system-log stays refused under kOpening. The refusal message is "--X is not an option of this program".